When the food register or the user's own food file is damaged or locked, opening the registers fails with SQLite's own English wording, tied to whatever statement happened to hit the fault. That tells a Swedish user nothing about which file is wrong or why. Failures should name the file and give the cause in the user's language. A damaged own file should not stop the program either. It holds the user's work, so it should be kept aside while a fresh one is started, and the user should be told where the old file went.

Today `openFiles` checks only that the register file exists, so that opening it does not create an empty file. It then attaches both files on a Qt SQLite connection, registers the Swedish collation and migrates the own file. Any failure in that sequence goes through the `fail` lambda. The lambda builds "Kan ej öppna livsmedelsregistret %1: %2" from whatever error text the driver returned. For a corrupt page or a busy lock, that text is the library's English message about the statement that met the fault. Nothing here says what is actually wrong with which file.

I want a check of each file up front, before the connection is made. The shared `DatabaseFile` helper does this. `check` gives back a problem kind and a reason, and `cannotRead` turns them into a sentence from the `TextTable`. The norm table is getting the same treatment, so I follow its pattern rather than building a second one. The delivered register file is large, so I pass `false` for a lighter check. The own file is small and valuable, so `setAsideIfDamaged` checks every page. If the file is damaged it moves it aside, and its message is what I keep in a new `notice` member, exposed as `startNotice()`. If the own file can't be read right now but isn't damaged, the result is a failure carrying a message, and I return that as it is. Renaming a file that is only locked would be wrong.

The register files have indexes built with the SWEDISH collation, and the check runs on a connection the helper opens itself. An integrity check over those indexes would fail for lack of that collation, not because the file is bad. So I add `addSwedishCollation` to register it on the raw `sqlite3*` and pass it to the helper as a callback. It uses the same `swedishCollation` comparator as the Qt connection.

The early check does not catch everything. A file can go bad, or become locked, between the check and the attach. So inside `fail` I check the failing file again with the thorough flag. If a problem turns up, I report it in the user's words, and otherwise I fall back to the old message. `fail` receives the name in native separators, so I convert it back with `fromNativeSeparators` before checking. `notice` is cleared at the start of every open so that an old message doesn't carry over. `open` and `openFiles` take `texts` with a default of nullptr, which keeps existing callers compiling. `FoodRegisters` passes its `texts` through.

Tests should cover these cases: a corrupt register file gives a failure that names it and does not mention SQL; a corrupt own file is moved aside, the open succeeds, and `startNotice()` says where the file went; a healthy pair leaves `startNotice()` empty even after an earlier open had set it; and an own file that is only locked is left in place and reported as a failure.